A database can now be collected "as of" a past day, and the symbol data stops on that day. The S&P 500 / DJIA benchmark series does not follow this. It still asks the provider for its newest date, downloads up to today, and builds weeks up to the latest stock date. It can also skip the rebuild because it thinks the series is current. For an as-of database, the benchmark should end on that day, the same way it would have looked that evening. It should match the symbols, and it should be rebuilt every time.

Right now UpdateSP500_DJIA always calls GetProviderEndDate and compares it with SP500LastTradingday. Unless ForceUpdate is set, it returns early when they match and the table is not empty. Then it loads the built-in resource history and downloads SP500 and DJIA. GenerateSP500Weekdata gets FProviderEndDate and TTradeDate::LastStockDate(FProvider) as its bounds. None of this knows about the as-of day that the database now keeps through DataAsOf in the update statistics. So an as-of database gets a benchmark that runs past its symbols.

I'll read FDatabase.DataAsOf() into a new FAsOf member. When it is valid, I skip asking the provider for its end date and never take the up-to-date shortcut. The shortcut compares against the provider's newest date, which means nothing for a fixed past day. It also can't tell whether the stored table was built for a different as-of day. Rebuilding every time is simpler and correct. I only download when the resource history ends before the as-of day, because the provider only adds days after the built-in history. After loading, I trim FPrices from the end while the last Datum is later than FAsOf. Trimming from the end relies on the prices being sorted, which I believe they are. Then FProviderEndDate becomes the last remaining date, so the week generator treats the series as ending there. The week limit becomes FAsOf instead of LastStockDate. An empty FPrices leaves FProviderEndDate empty.

The header also needs the member, an AsOf() accessor, and a comment about the behaviour. Tests should cover an as-of date inside the resource range, where nothing is downloaded and no rows come after the day. They should cover an as-of date past the resource, where the download is trimmed. They should check that repeated runs rebuild the table. Finally, they should check that an invalid as-of keeps the old early return.